The sample-peak stage of the limiter engine still runs one frame at a time. For every sample it copies the frame into a small array, makes a per-frame limiter call that steps the gain computers and the delay lines together, runs the lookahead pad one sample at a time, and works out the smallest gain by hand. This per-sample overhead sits on the hot path. The safe peak limiter should be able to process a whole chunk in place, returning the limited audio and the smallest gain of each frame. The results must be bit-identical to frame-by-frame processing, whatever the block sizes.

Today `processFrame` does everything for one frame in one pass. It works out the required gain per channel from the input and the ceiling, steps each channel's gain computer (or only channel 0's when the computers are in step and fully linked in stereo), pushes the sample through that channel's `inputDelay`, multiplies by the gain, and pushes the ceiling through `ceilingDelay`. The engine's `limitSamplePeaks` wraps this in a per-sample loop with scratch arrays, a discarded delayed ceiling, a per-sample `lookaheadPad[c].process`, and a running minimum for `safeGrChunk`. None of that can use the delays' block processing, because the gain step and the delay step are tangled together.

The gains depend only on the current input and ceiling, never on delayed output. So I can pull the gain logic out into its own `stepGains`, leaving the linked shortcut and the per-channel link blend exactly as they are. `processFrame` then becomes `stepGains`, followed by the per-channel delay and multiply, followed by the ceiling delay. That keeps the frame path's behaviour intact. A block method can then step the gains over a run of frames first, and afterwards run each `inputDelay` and the `ceilingDelay` over the whole run using their `processBlock`.

The block path has to work in place, because the engine passes the same wet buffers as both input and output. That is why I work in runs rather than over the whole block at once. Within a run, every input frame is read by `stepGains` before the delay writes any output for that run. I store the per-run gains in a fixed-size member buffer of `kRunFrames` per channel, and I give the discarded delayed ceilings their own run buffer. Both need declaring in the header. I still need to confirm that the delay line's `processBlock` tolerates identical input and output pointers. The ceiling delay must still be advanced even though its output is unused. Otherwise a later `processFrame` call would see a different delayed ceiling than the frame-by-frame path would.

For mono, only channel 0 is filled and read. The smallest gain is taken only over the active channels, starting from 1.0, which matches what the engine computed before. In the engine, the ceiling transform is written back into `safeCeilingChunk` in place before the block call. The lookahead pad then runs per channel as a block on `wetChunk`, and the per-frame scratch arrays go away. `wetChannels()` needs to give the pointer array the limiter expects.

A test should feed the same random stereo and mono material, with a moving ceiling, through two limiters. One runs frame by frame and the other runs in place through blocks of mixed sizes, including 1 and sizes larger than a run. It should do this for both full and partial link. It should then require the outputs and the per-frame smallest gains to be exactly equal, not merely close.